Several simulator-backed test fixtures each carry their own copy of the same setup and teardown logic. That logic resets the simulator, builds a device config from input counts, loads the engine, and frees the engine if it was loaded. The copies have already drifted: some assert on the device add and some do not, and some have a Free helper. This fixture should share that logic with the others instead of repeating it, so that a fix in one place reaches every test.

Right now DiscoveryTest derives straight from ::testing::Test. Its SetUp calls vkssim::Reset, fills a vkssim::DeviceConfig with one network input, two decoders, no encoder and one discovery input, and asserts that vkssim::AddDevice returns 0. Its TearDown frees engine_ when loaded_ is set and resets the simulator again. It also has its own Load and its own engine_ and loaded_ members. The driver access, renderer, health and encoder fixtures repeat this almost word for word. I'm moving all of them onto a shared vkstest::SimEngineTest base. That base owns the reset, the counted AddDevice helper, Load, the teardown free and the engine state. I prefer a base fixture to a free helper function because the teardown has to run automatically and the loaded flag has to live with the engine handle.

For this fixture, SetUp first calls SimEngineTest::SetUp and then asserts that AddDevice(1, 2, 0, 1) returns 0. That keeps the check that it is the first device. I drop TearDown entirely, since the base's version does the same work. Open and the other helpers only use engine state through Load, so they stay as they are. The encoder fixture still needs its own TearDown so it can close its encoder before chaining to the base. What the tests should confirm is that every existing discovery test passes unchanged and that teardown still frees a loaded engine without an error.